Logged lines and packet records should be written in batches, many in one write call, and never held longer than the flush interval. Today the batch is written whenever the window's message queue runs empty. When the tool keeps up with the network, that means one write per datagram. Writes should be grouped by age so disk calls stay few under steady traffic.

Today Put asks the host to post a flush message the first time something is held, through PostFlush and the flushPosted_ flag. FlushFiles then runs as soon as the queue drains. Put also flushes on its own when the oldest held data reaches kFlushMs or the buffer reaches kFlushBytes. Under light load the posted message comes back almost at once, so each datagram gets its own write. I want a timer instead: DelayFlush(kFlushMs) arms kTimerFlush, and the flag becomes flushArmed_. The timer writes what is held when the network goes quiet. When completions keep the timer waiting behind them, Put writes once the oldest line or record comes of age. I am splitting that age test into Due and FlushIfDue so both files are checked. That helper probably also needs calling from AnalyseStep, so each analysis piece writes what came of age. OnTimer must kill the timer so it fires only once, because the next Put arms it again. If there is no window, the code still writes at once. In Win32Host, SetTimer replaces the posted message. The test should pin the 100 ms delay, exactly one KillTimer, no write when the timer fires with nothing held, and the age-triggered writes during a completion stream and during analysis.